The plot-info error test relies on a file-level helper, `plotinfo`, that is used in only one test. Every call has to repeat the same monitor file and data directory, so the assertions are hard to read and the line wrapping is noisy. I want the test to read as a short sequence of "run with these extra arguments, expect this message." The same test file should keep its behaviour and error messages exactly as they are. Nothing user-facing changes. This is about keeping the end-to-end tests easy to scan and maintain.

Right now a free function `plotinfo(monFile, dataDir, extra)` sits at the top of the anonymous namespace. It builds `{"-plotinfo", "-mon", monFile}`, appends the extra arguments, and calls `monexport` with `ORB_DATA_DIR` set to `dataDir`. Its only callers are inside `PlotInfoErrors.UnusableTemplateIsReportedWithItsPath`. Each of them passes `mon` and `dir.path()`, the two values that test already holds in local variables. The helper's generality buys nothing, and it makes every assertion longer than it needs to be.

I'll drop the free function and define a lambda inside the test instead. It captures `mon` and `dir` by reference, takes the extra arguments as a vector by value, prepends `-plotinfo -mon mon` to it, and calls `monexport` with `ORB_DATA_DIR` set to `dir.path()`. Prepending, rather than appending extras to a fresh vector, gives the same argument order as before: the fixed flags come first and the extras follow. That keeps `-out out` placed where it was. The other test in this function also stays the same. It deliberately sets `ORB_DATA_DIR` to the empty string, so it still calls `monexport` directly rather than going through the lambda. The lambda only fits the calls that use the temporary directory.

With the lambda, the calls become `plotinfo({"-out", out})` and `plotinfo({})`. An empty braced list converts to an empty vector, so no default argument is needed. I should probably search the file to confirm nothing else calls the old helper before deleting it. The rest of the file still uses `quotedAfter` and the `monexport` using-declaration, so both stay.

No new test is needed. The expected error texts are unchanged: the missing file, the bad line at `:3`, and the directory read error. The test should keep passing with identical assertions, which confirms the arguments and environment reach `monexport` the same way as before.